The plugin does not take CLAP parameter modulation or note expressions today. Hosts offer modulation only on parameters flagged as modulatable, and no parameter carries those flags. Any modulation or note-expression events that do arrive are dropped. Users of MPE-style controllers and host modulators therefore cannot bend, swell or brighten single notes, or offset a parameter without moving its automation.

Wanted: every parameter the synth can vary on one voice accepts modulation for all voices and for single notes. Tuning, volume and brightness expressions reach the voice playing the note. A note that has not yet got a voice keeps what it was sent.

Right now `handleEvent` only acts on parameter values. Modulation and note-expression events fall into the default case and return. `paramGetInfo` sets the automatable or read-only/hidden flags and nothing about modulation, so a conforming host never sends modulation anyway. In `voiceStarted` the call to `notes_.voiceStarted` only hands back a displaced note for `noteEnded`. Nothing links the starting voice to the note it plays, so per-note state has no route to the voice.

The core issue is timing. A host can send a per-note modulation or expression right after the note-on, before the synth has given that note a voice. If I forwarded straight to the synth, those early values would be lost. So I want each note in `ClapNotes_c` to keep a small set of values plus a bitmask of which ones are set. When a voice starts, it takes them from the note. That means `ClapNotes_c` needs a fixed `kMaxValues`, a `values` array, `valuesSet`, a `forMatching` walk over port/channel/key/noteId with -1 as wildcard, and `voiceStarted` returning the matching note, or null. On the synth side I rely on `isVoiceModulatable`, `setVoiceModulation`, `setVoiceExpression` and `resetVoiceOffsets`. Those still need a look, or need writing.

I lay out the slots as follows. The last three are reserved for tuning, volume and brightness. The voice-modulatable parameters fill the slots from the front, in the order of `ids_`, and stop before `kTuningSlot`. `modSlot_` maps an id to its slot, or -1, and it gates both the modulatable flags in `paramGetInfo` and the acceptance of events. A parameter past the cap is simply not offered as modulatable, so the host never expects it to work. The mask uses `1u << slot`, so `kMaxValues` probably must stay at 32 or below. I do not fold modulation into the parameter's value the way `applyParamValue` does. CLAP modulation is a non-destructive offset, and touching the base value would corrupt automation and saved state.

The global and per-note cases need care. An event that `isGlobal` matches, with `portIndex <= 0`, goes into `globalMods_[slot]`. It is pushed to every playing voice except those whose note has its own amount for that slot, because a per-note amount already includes the global one. A targeted event sets the value and bit on matching notes and updates their voices if they have one. Expressions follow the same per-note path. Pan is not taken because the voices are mono, and vibrato, expression and pressure are not taken either. Events with non-finite amounts or values are ignored. Both event kinds are applied only when `window` is true. `activate` clears `globalMods_` so a reactivation does not carry stale offsets.

When a voice starts, `shapeStartedVoice` first resets the voice's offsets, because a reused voice may hold a previous note's modulation. For each modulatable slot it then applies the note's own amount, or the global amount if the note has none, and skips zeros. Finally it applies any expressions the note has. It runs after `noteEnded` for the displaced note, so the new note's shaping comes last.

Tests should check the following. A per-note modulation sent before the voice exists reaches the voice when it starts. A later global modulation does not overwrite a note's own amount but does reach voices without one. A voice reused after a modulated note starts clean. Non-modulatable parameters lack the flags and ignore modulation events. Pan expressions are ignored. After deactivate and activate, no global offset remains.